The settings file handling is fragile at both ends. If the configured path names a pipe or a device rather than a plain file, reading it can hang at startup or never finish. A huge file or one holding a zero byte is read without a bound. A file full of junk fills the log with one error per bad token. On the saving side, a failed or partial write can leave a truncated settings file behind. Reading should stay bounded and quiet on bad input. Saving should either fully succeed or leave the old file untouched, and report why it failed.

Today loadConfig opens the file with fopen in "r" mode and pulls tokens one character at a time through fgetc in readToken, until EOF. It has no idea what kind of file it opened. A FIFO without a writer blocks inside fopen. A character device such as a zero source never reaches EOF, so the loop spins forever. Every unknown keyword or bad value goes straight to logMessage, so a large garbage file turns into an unbounded flood of log lines. writeConfigFile goes through the engine's IFileSystem, creating the target directly and writing into it. A short write or a full disk leaves a half-written file where the good one used to be.

For reading, I load the whole file into memory first and then tokenize from a buffer. I open with O_NONBLOCK so that opening a writerless pipe returns instead of waiting, and O_CLOEXEC alongside it. I fstat the descriptor and refuse anything that is not S_ISREG, with its own error line that differs from the "not found" message. The read loop retries on EINTR and stops on zero or an error. I ask for one byte past a 64 KiB limit so that I can tell an oversized file apart from one of exactly the limit. Oversized input is logged and cut. Stripping O_NONBLOCK again is unnecessary, because it does not affect reads from a regular file. A zero byte ends the text at that point, with an error line giving its offset. A truncating tokenizer on a C string would stop there silently anyway, and being explicit is clearer. readToken keeps its contract: it skips whitespace, keeps the first 1023 characters and skips the rest of the token. It just indexes into a ConfigText holding the bytes and a cursor instead of calling fgetc.

For log volume, I route the per-token faults in loadConfig and applySetting through configFault. It logs the first ten fault lines and only counts the rest. After the loop, one summary line states how many further faults went unlisted. The counters reset at the start of each reading, after the file has been read successfully. The open, type and size errors stay on plain logMessage, since there is at most one of each. configFault needs a printf format attribute so that its callers keep compile-time argument checking.

For writing, I drop the IFileSystem path entirely and call replaceFileContents from the new fileReplace unit. It writes a temporary file beside the target, flushes it, checks it and renames it over the target. writeConfigFile therefore loses its fileSystem parameter and gains a reason out-parameter. On failure it logs that the file stays as it was, along with the reason. The header comment needs the same update. Every caller has to change, including the config test, which now passes a reason and streams it on failure. Other call sites outside the visible code still need a look.

Edge cases worth keeping in mind: an empty regular file reads as zero tokens and loads nothing. A file of exactly 64 KiB is read whole without the size error. A keyword whose value is cut off by the size limit or a zero byte reports the usual missing-value fault. The `%u` casts on size_t values are fine, given the limit is small.

Tests should pin down a few behaviours. A FIFO and a directory are rejected promptly. A zero byte ends parsing and logs its offset. An oversized file logs once and still applies the leading settings. Eleven bad tokens produce ten fault lines plus the "1 more faults" summary. The written file is still exactly the eleven CRLF lines and reads back unchanged.